When a 14-bit EEPROM data write fails, the report that names the location, the word written and the word read back can only be built inside the EEPROM write command. The new midrange14 area writes have an EEPROM write of their own and need the same report. It should live in the shared link helpers so both callers print the identical text.

Today the EEPROM command keeps a file-local report14. It takes the link Outcome and the unit span and builds "( Address = … Write = … Read = … )". The address is basicNumber of awaited minus one, because the "*" arrives in place of the request that follows the location just written. Write comes from unitDigits with a unit size of 2 at index awaited. Read comes from replyDigits of outcome.bytes starting at offset 1 for 2 bytes. The midrange14 EEPROM write also runs with StarAndMoreFails, so it hits the same failure and would need that exact text. Copying the function would let the two copies drift apart.

I'll move the function unchanged into the link helpers, next to unitDigits and replyDigits, as eepromWordReport. The header then has to include ExchangeRun.h for Outcome. The old caller switches to the link function, and report18 stays where it is. The awaited == 0 case keeps its current behaviour: basicNumber(-1), and unitDigits/replyDigits print "??" for a missing byte. A test should pin down the exact string for a Failed outcome with a known awaited, units and reply, including a short reply.